Publishing to FTP breaks when the typed address has a folder containing "#" or "?", such as ftp://user@host/site#2 or /site?v=2. Everything from that character on is lost, so the files go to the wrong folder. A password written in the address that contains "#" or "?" also breaks reading the host. The folder after the host should be taken exactly as the user typed it, with any percent-escapes decoded, including leading spaces and nested parts. A bad address should still be reported without showing the password.

Right now `FtpAddressOptions::read` hands the whole argument to `QUrl`. QUrl treats "#" as the start of a fragment and "?" as the start of a query. A folder like "/site#2" therefore comes back as a shorter path, with the rest stored as a fragment, and the folder is probably taken from that path today. The same happens inside the authority: a password containing "#" or "?" ends the host early, so the address then fails the check that the host is not empty, or it names the wrong host.

I won't try to undo QUrl's splitting afterwards. Instead I'll split the text myself. The server part runs up to the first "/" after "://". Before QUrl reads that part, I percent-encode any "#" and "?" in it, so the password still decodes to what the user typed through `url.password(QUrl::FullyDecoded)`. The folder is the rest of the raw text, decoded with `QUrl::fromPercentEncoding`. When there is no slash after the host, the folder is "/". Since the folder no longer lives in the URL, I clear the path on `address.server`. The error message now builds a fresh QUrl from the original text, so it still shows what the user typed, minus the password.

The command-line test should append the typed folder to the server address as a raw string, not through `setPath`. It should then check which folder the files land in on the fixture server. Cases to cover: "/videos", "/site#2", "/site?v=2" over ftps, and "/ site/ videos", which must keep its leading space. The password cases, from the environment and in the address, must keep passing.